In the review panel, when a status filter or a sort is on, outcomes and facts that arrive later (from the background survey or from reading a record) change rows in place, but the list is not filtered or re-sorted again. Lines stay where they no longer belong. The list should re-apply the filter and sort as facts arrive, and the record the analyst is looking at should stay shown and selected until they move on.

Today both `Surveyed` and the read path in `Show(PreparedRecord)` take the line index from `list_.Fill` and, when it is non-negative, call `model_->LineChanged(line)`. That repaints one row. But once `ReviewList::Fill` re-applies the filter and sort, a fill can reorder the whole list. When that happens it returns `ReviewList::kLinesMoved` (-2), not a line. A single-row update is wrong then. The view needs a full `model_->Changed()`, and the selection has to be restored to `list_.Current()`, because the list keeps the current record current even if it no longer passes the filter. While reselecting, I set `filling_` so the selection handler probably does not treat this as the analyst picking a record and reload it.

Both callers need the same handling, so I am putting it in one `Filled(int32_t)` helper rather than duplicating the branch. The -1 case (row not shown) still does nothing. The list tests cover the behaviour. A rejected outcome under a Rejected filter returns kLinesMoved and brings its line in. The current line that turns passed stays until the filter is applied again. A PGA change under a PGA sort moves the line, and a date-only fill returns its line index.